The gimmick code keeps its own copy of the bounds-checked helpers for the eight gimmick switches: reading one (off when the index is out of range) and writing one (ignored when out of range). At least two gimmick files carry separate copies, along with separate copies of the switch count. Several screens also repeat the same small "draw a sheet cell at x, y" helper. These copies can drift apart. If the switch count or the range rule changes in one file and not another, gimmicks will disagree about which switches exist. I want one shared definition of each, used everywhere, with no change to what the player sees or hears.

In this gimmick file, `kSwitchCount` is set to 8. `SwitchAt` returns `g_gimmickSwitches[i]` only for indices 0..7 and 0 for anything else. `SetSwitch` writes only inside that range. The gate file defines its own `kSwitchCount` and its own `SwitchAt` with the same check, and `SwitchesOn` tests against that private constant. Both copies are correct today, but a future change to one would quietly break the other. The rhythm, boat and pause-menu screens have the same problem: each defines a `DrawCell` that wraps `DrawImageRotatedScaled` at scale 1.0 and takes slightly different arguments.

The fix is to give the switch helpers and the switch count a single shared home. I'll delete the local definitions here and in the gate file. `SwitchesOn` will then check against the shared constant, `kGimmickSwitchCount`. This file still calls `SetSwitch(g.subtype, 0)` from the candle and `SetSwitch(0, 1)` from the floor switch, and the switch-off block reads switches 0..3. So the shared versions must keep the exact semantics: out-of-range reads return 0 and out-of-range writes do nothing. A candle's subtype comes from placement data and could be negative or 8 or more. In that case it must still leave the array untouched. I need to confirm where the shared `SwitchAt`/`SetSwitch` end up and that this file's includes reach them. I also need to check that nothing else still defines a conflicting copy inside an anonymous namespace, because that would make calls ambiguous.

The `EnemySmall(cell)` wrapper is a one-line alias for `SheetCell(Sheet::EnemySmall, cell)`. I could move it into a shared header too, but it adds nothing: the other files already call `SheetCell` with an explicit sheet, and a second name for the same lookup is exactly the kind of local variant I'm removing. So I'll inline it at each use. The cells stay the same: 406 for the solid block, 407 or 565 for the ghost depending on subtype, 410 for the extinguished candle, 412 for a pressed pumpkin, 405 for the pressed floor switch, and whatever `cell` the target crate computes.

For the screens, the local `DrawCell` variants take either a raw handle with an optional angle, or a sheet plus cell. A shared pair covers both cases: `DrawSheetCell(sheet, cell, x, y[, angle])` and `DrawPicture(x, y, handle[, angle])`. Each call site moves over mechanically. The rhythm particles keep their degree-to-radian conversion, and the boat's up-arrow keeps its 3.1415926 rotation. The shared helpers must draw at scale 1.0 with the same trailing flags (1, 0) the local copies passed. Otherwise sprites would shift or lose transparency. I'll check the shared header against that.

The pumpkin bounds stay local. `kPumpkinCount` of 4 guards `g_eventFlags[kFlagPumpkin1 + subtype]`, and that guard has nothing to do with the switch range, so I'm not folding it in. The same goes for `kPumpkinEvent`, `kStakeBlock` and the state enum.

A test should pin down the switch contract directly. Reading index -1 or 8 gives 0. Writing to those indices leaves all eight entries unchanged. A write inside the range is readable back. `SwitchesOn(count)` is false for any count above 8, even when every slot is 1. A gimmick check should confirm that a candle with an out-of-range subtype, hit by a slash, changes only its own image and state. For drawing, comparing one call through the shared helper against the old direct `DrawImageRotatedScaled` call would catch any drift in scale or flags.